The whole-quest bot needs to solve the puzzle levels and the ring games the way a player would, using only mouse clicks. Today that player logic lives in two places. The puzzle scenario test has its own clicking loop inside `Solve`, and the ring scenario test has its own in `PlayByScript`. A run of the whole quest cannot reuse either one. The bot should have a single puzzle hand and a single ring hand, and both the scenario tests and the whole-quest run should play through them. That way one copy of the player behaviour is exercised everywhere and kept correct.

In this file `Solve` installs a `pt::OnFlip` callback. On each frame it bumps `flips`, failing the run past 20000 so it cannot hang, and runs `extra`. It then does the clicking itself. When the grid is set, it clicks on tally phase 6 or 10. It waits while any piece is flying. With nothing selected, it clicks the first piece that is not in place. With a piece selected, it clicks the piece whose `slot` equals that piece's id. The ring test has its own equivalent. The new whole-quest runner needs the same behaviour, and a third copy would drift from the other two.

So I'm moving the puzzle hand into a bot header as `quill_bot::PuzzleSolver`, next to `quill_bot::RingSolver` and `quill_bot::RuneCentre` on the ring side. I'm not leaving the logic in the test fixture and exposing it. The quest bot runs outside these fixtures and has no `puzzle` or `Grid()` accessor, so the solver has to reach the game state itself. The fixture keeps a `solver` member and just forwards the flip number. `Solve` resets it to a fresh `PuzzleSolver{}` on every call, so a second solve in one test starts with no leftover state. The flip cap and `extra` stay in the fixture because they are test concerns: the cap is a hang guard and `extra` is the per-test probe.

The behaviour the tests rely on has to carry over. `extra` still runs before the solver on each frame, so probes like `firstPlayFrame` see the state before any click. The first test declares a `shownHint` vector it never uses, so it can go. In `BadSavedOrder`, the check `IsScrambled() || play.hints.showing` is loose. The next line already asserts that `hints.showing` is 1, so the OR passes whenever that line does. I'm tightening it to `EXPECT_TRUE(Grid().IsScrambled())` with a message, because a bad saved order must restart with no piece sitting at its home.

For testing, the existing puzzle scenarios should pass unchanged through the shared hand. That means points banked once, nothing saved, and the tally and completion picture clicked through. On the ring side, the test now reads `solver.popupFrames` instead of its own counter. The whole-quest run then exercises the same hands end to end.